The yield counters in DRVSSD.log (total tested, number passed) are saved separately from a run's result files. A program killed after the daily result log has taken a run's lines but before the counters are saved leaves the two disagreeing: the log lists drives the counters never counted. A run whose daily log cannot be opened is not counted in the file either. I want each run counted in DRVSSD.log right after its daily-log lines, keeping the file's other entries, even when the log fails. Ports that neither passed nor failed, such as a watchdog-ended port, must not count.

Today WriteRunResults writes the daily result log first, with each port's PASS/FAIL marker just before its line, one write per port line and a sync at the end. Then come result.ini (temp file, fsync, rename), the error dumps and the rebuilt serial-number reuse list. The yield counters are not part of that sequence. They are probably bumped and saved when the window ends the run. A kill in between leaves the daily log with lines that DRVSSD.log never counted, and a second count could follow on the redraw. If the log folder cannot be created or the daily log cannot be opened, the function returns 1 early, and nothing records that the run happened.

The cleanest cure is to make the result writer own the counters. RunResultSettings already carries totalCount, the yield counter before this run. I'll add passCount beside it, plus a yieldFile path, where an empty path means not saved. PortResult needs the port's nResult as a result field: 1 passed, -1 failed, 0 not counted. From these, a small pure function YieldAfterRun computes the counters after the run. The window and the tests can both call it without touching files. I prefer this to recomputing counters in the window after WriteRunResults returns, because that leaves the same gap the kill exploits.

The order then becomes: marker files, then the run's daily-log lines gathered into one write with each line whole, then DRVSSD.log written whole. Only after that come result.ini, the error dumps and the reuse list. A kill can then land only before both saves or after both, and the log and counters agree. The header comment describing the order needs rewriting to match. On each early-return path (folder not creatable, "[0]" or "[1]" open failure), the counters are still saved on their own and the messages stay as they are. If the counter file cannot be written, its path goes into outcome.skipped like any other file that could not be written.

Edge cases: a port whose result is 0 adds to neither count. DRVSSD.log's other keys must survive the rewrite, so the yield-file writer has to update only the two counter entries. An empty yieldFile skips the save everywhere. On the caller side, the RunResultFiles wrapper fills in passCount and yieldFile, and the in-memory counters and port results should probably be updated when the files are written. That way the end redraw finds nothing left to count, which still needs a look in the window code.

Tests should pin down these points. Starting from 10/7 with one pass, one fail and one zero port, the file reads 12/8 with a Note line kept. With the daily log replaced by a folder, the "[0]" message appears, the counters still advance to 14/9, and no temp files are left behind. At the run level, a host that never runs the window's end still sees the counters at 7/5, port results cleared, the file saved, and the header plus three lines in the log.